The test fixtures and helper classes name their data members inconsistently. Some members carry an m_ prefix, such as m_folders and m_hParent. Others are bare: tmpl, doc, view, frame, parent, reports, made and files. In the status bar fixture, parent (a CWnd) and m_hParent (its HWND) sit side by side, and the names barely tell them apart. Another test file has the same problem. I want one member naming style across the tests, so a reader can tell members from locals at a glance. Test behaviour and expectations must stay exactly the same.

The Routing fixture in this file holds a CSingleDocTemplate, a CVelmorDoc, a CVelmorView and a CMainFrame, named tmpl, doc, view and frame. The constructor wires them together and the destructor unwinds them. TargetOf and EnabledFromMenu send commands through the frame. Nothing in these names marks them as fixture members. That matters because the FileNames test uses a local called doc, a different document class that collects reports, so the same word means two things in one file. Other members do use the prefix, such as m_folders in LongFolders and m_hParent in StatusBar.

The plan is to give every member the m_ prefix and use no type prefixes. Routing's members become m_template, m_doc, m_view and m_frame. I spell out tmpl as m_template while I'm renaming it anyway. The reporting document's vector becomes m_reports. LongFolders' public made and files become m_made and m_files, to match the private m_folders next to them. In StatusBar I need two clear names for the wrapper and the raw handle. The CWnd becomes m_parent, and the HWND drops its Hungarian h and becomes m_parentWindow. I could keep m_hParent and only prefix parent, but that leaves the project with two conventions. The ViewHandlers fixture in the other test file already has m_parent beside m_hParent, and there doc and pView get the same treatment (m_doc, m_view). This keeps both fixtures in step.

This is a rename only, so every use has to follow. In this file that means the comparisons in EachCommandReachesItsObjectOrNobody, the DoUpdate call inside the shown lambda, and the assertions on deep.m_made and deep.m_files. It also means the push_back, clear, size and index uses of m_reports, every bar.Create(&m_parent), and the MapWindowPoints call that needs the raw handle. The strings that EachCommandReachesItsObjectOrNobody builds ("view", "doc", "frame", "app") are compared against its case table, not against identifiers. They must stay as they are even though the members they describe are renamed.

While I'm in the file, SystemCommandPrompts is worth a short comment. It lists numeric string IDs like 61202 next to SC_RESTORE, and without an explanation a reader may think the numbers should be computed. The comment says they are written out on purpose, as an independent check of the rule that computes them.

One thing to check in the StatusBar fixture: SetUp assigns m_parent.m_hWnd from the freshly created handle, and TearDown clears it before destroying the window. The rename must keep that order, so the CWnd never holds a stale handle when it is destroyed. The line that creates the parent window gets longer with the new name. Its continuation line can keep its present indentation, which is purely cosmetic.

No new test is needed. The existing suite is the check: every test should compile and pass with the same assertions and messages it has now. Any use I miss shows up as a compile error, not a silent change. I'll also search the test files for leftover bare member names or m_hParent, to confirm both fixtures now agree.